Short guard clauses in the error-log code are split over two lines, and the code around it does not follow one formatting convention either: spacing in empty braces and brace initialisers, and alignment of trailing comments, varies from file to file. The code should read uniformly, with no behaviour changed.

In this file, `writeAll`, `escapeControlBytes` and `append` each have a single-statement `if` whose body sits on its own unbraced line: the `EINTR` retry, the early return on a null `text`, and the return of `NotRegularFile` or `Failed` when `open` fails. I want each of these on the same line as its condition. The logic stays exactly as it is, including the `ENXIO` mapping. The longer `fstat` branch that follows is left as it is.

This is probably the result of a formatter setting (short ifs on one line, spaces inside `{ }`, no alignment of trailing comments), so I apply it across every affected file rather than hand-picking cases. The header enums lose their comment padding, empty bodies become `{ }`, and brace initialisers get a space. There is nothing to test for behaviour. A build and the existing tests, plus a formatter check that leaves nothing to change, are enough.